On Windows, only the one-shot atomic replace of a file works. The object-style atomic file, where you open it for a target path, write in several pieces and then commit, has no Windows implementation, so code that streams output this way cannot build or run there. It should behave as it does elsewhere. The target keeps its old contents until commit succeeds, and an abandoned or failed write leaves no temporary file behind. A directory or device target is refused as not regular. A missing parent folder is reported as missing, and other failures carry the error.

The Windows file already has `replace`. It makes a temporary file beside the target with `createTemp`, writes it, flushes it, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary and returns a failed result carrying the error. The streaming members need the same steps spread across an object's life, so I reuse those helpers rather than write a second path. The constructor first checks the target's attributes. If the file exists and is a directory or device, the status becomes `NotRegular` and no temporary is made. If the file does not exist yet, that is fine. A `createTemp` failure with `ENOENT` becomes `Missing`, and anything else becomes `Failed` with errno.

The failure state is held in `status_`. When a write fails, I record errno and discard the temporary at once. After that, every later `write` returns false and `commit` returns the stored status. `commit` flushes and closes. The first error wins, so a close failure does not overwrite a flush errno. It sets `fd_` to -1 before the move, which stops the destructor from closing the descriptor again. If the move fails, the error comes from `GetLastError` through `errnoOf`, and `commit` deletes the temporary itself, because `discard` only acts while `fd_` is open. The destructor calls `discard`, so an object that is dropped uncommitted closes and deletes its temporary.

The tests also need to run on Windows. The recording-archive test that makes a symbolic link should be skipped there, since creating one needs rights most users lack. The car-info check on folder-name length uses `fs::path`. I will rewrite it to split the returned string on '/' itself. Tests should pin down these cases. A commit replaces the contents. Dropping the object uncommitted leaves the target unchanged and leaves no temporary. A directory target gives `NotRegular`, and a missing folder gives `Missing`.